The list view base control offers no way to read or restore which row sits at the top of the view, to map between client and screen points, to picture a row for a drag image, or to find the neighbouring row on screen. Nor does it tell a descendant when the user starts dragging rows. The shell file list needs these so that a refresh keeps the scroll position and rows can be dragged out.

The header already gives TCustomListView row helpers such as MakeRowVisible, EditRow and RowDisplayRect, and GetClientRect, which treats the rows' viewport as the client area. There is nothing for scroll position, coordinate mapping or drag start. When the shell list refreshes, it rebuilds its rows and restores the selection and the focus, but it cannot put back the row the user was looking at, so the view jumps. I will declare GetTopIndex, which returns -1 when there are no rows, and SetTopIndex, which scrolls the given row to the top as far as the view allows. RefreshData will remember the top row's name and restore it last, after the selection and the focused row. ScreenToClient and ClientToScreen use the viewport as the client, which keeps them consistent with GetClientRect. CreateDragImage and RowInDirection are also needed for the drag and the keyboard work in descendants. RowInDirection takes Dx and Dy of -1, 0 or 1 and returns -1 when no row lies that way.

I will declare a virtual BeginDrag(TListItem*) hook with an empty default instead of letting the Qt views run their own drag. The shell list has to start its own drag, and the views should neither drag nor take drops themselves. The item passed must be the row under the mouse press, not the row the pointer has reached when Qt decides to start the drag, so the view has to record the press point. QPixmap and QPoint are needed in the header; QPoint ends up included twice, which does no harm. Tests should check that the top row survives a refresh, that SetTopIndex ignores indexes out of range, that a point mapped to the screen and back comes out unchanged, and that BeginDrag receives the pressed row.